When a scan starts at a drive root that cannot be opened, for example a path that does not exist, the tree shows an ordinary "Root" node with nothing under it. It looks like an empty drive. The root should instead carry the cannot-enter problem and the error that stopped it, so the user sees why nothing is listed. Along the way, duplicated helpers and test checks should be reduced so the tree and store tests stay lean.

Today ScanDrive reads the root's problems and error from dirList.Current(). When the root never opened, that is probably not a real entry, so the root node is added with no problem and looks like an empty drive. The fix is to check whether dirList.Depth() is greater than zero. If it is not, the root gets platform::kCannotEnter and takes its error from dirList.LastError(). The later overflow path, which ORs in kSumTooLarge, must reuse that same saved error rather than reading Current() again. Opening the root also moves into its own step that reports whether it was not opened, not queried, or reached, and it sets errno when the root is not opened so callers can explain it. A walk test should pin this down: a missing root reports "0|0?|Root" with zero counts and one problem line carrying ENOENT.

Alongside this I am removing small duplicates. ModelTree::Add works out the parent key inline, and StoreTree probably does the same. Both should call one ParentOf declared next to StoreTree. The LostSpace wrapper only forwarded to platform::SlackOf, so it goes, and its test calls SlackOf directly.

In the NodeStore test, I merge the child-count and row checks into combined comparisons. I also drop the block that exercises SetText, SetExpanded, SetProblem, Image and SelectedImage. Before dropping it, I need to confirm another test still covers those accessors, so nothing goes unchecked. The Clear check at the end stays.